The app-resources test checks that `app::LoadAppIcon` returns a usable icon for ids 140, 141, 184, 186 and 187, but id 185 sits in that range and is never checked. The test should also cover icon 185, so a missing or broken icon there fails loudly.

The TheProgramsArtIsFound test first confirms that a set of skin PNGs exist under the skins directory. It then loops over a fixed list of icon ids. For each id it calls `app::LoadAppIcon` and expects the image to be non-null and in `QImage::Format_ARGB32_Premultiplied` format. The list jumps from 184 to 186, so icon 185 is never loaded in the test. If its resource is absent or fails to convert, nothing reports it. Icon 185 is probably used or newly supported elsewhere, which is why it belongs in the list.

The smallest fix is to add 185 to the id list in order, so it gets the same two assertions as its neighbours. I'd rather not write a separate check, because the loop already streams the id into each failure message. I still need to confirm that `LoadAppIcon` actually resolves 185 to an existing resource. If it doesn't, that mapping or the asset has to be supplied, or the test will fail.